The LV2 editor can only find its images by looking up a bundle identifier, which makes the LV2 install carry a Contents/Info.plist just so the editor can be located as a bundle. LV2 hosts don't load the plug-in as a bundle, though. They hand the UI its bundle folder when they instantiate it. The editor should read its PNGs from that folder, so it draws correctly wherever the bundle is installed. The plist should no longer be needed, and an install should not contain it. The Audio Unit build should keep finding its images as it does today.

Today UIBrindlex builds its IFxInstanceInfo with mBundleID set from BRINDLEX_LV2_BUNDLE_ID. IGraphicsMac::OSLoadBitmap then goes through LoadImgFromResourceOSX, which looks up that NSBundle and asks it for a PNG resource. For LV2 this works only if the install ships an Info.plist that names the identifier, and that identifier doesn't tell us where the host actually found the bundle. The host already passes the bundle folder to Instantiate, but IFxLV2UIDescriptor currently ignores that argument.

I'll pass the bundle path through the Factory as a new argument. When the host gives null, the descriptor substitutes an empty string. UIBrindlex takes the path in its constructor and combines it with a build-supplied BRINDLEX_LV2_IMAGE_FOLDER using std::filesystem::path. The result goes into a new mResourceFolder on IFxInstanceInfo, and IFxAU and IGraphicsMac carry it along. When the folder is set, OSLoadBitmap reads folder/name.png directly; otherwise it keeps the bundle lookup, so the AU side is unchanged. I could have had each LV2 plug-in search for its bundle at runtime, but the host already gives us the path, so an explicit folder is simpler.

A few edge cases need care. The host's path ends in "/", and the path operator handles that. An empty bundle path gives an image folder relative to the working directory, so the images probably just fail to load rather than crash. Non-PNG names still return null, so the extension check should be shared by both loaders. The test factory lambda must change to match the new signature, AUTestPlug's aggregate initializer can name the new member explicitly, and the install step and CMake need to drop the plist and define the image folder. The install test should check that the PNGs and the UI binary are present and that Contents/Info.plist is absent.